Converting a recording to the "CA40" layout and filtering a recording into a new file both write a complete CA40 file. They do it with two near-identical blocks of code, and the two have already drifted apart. Conversion restores the pair-transform flag (a mark count above 10) in the new header. Filtering does not, so a filtered pair-transform result comes out looking like an ordinary recording. Both commands should produce files that keep the recording's own date, its record times and the pair-transform flag. Any future fix to how these files are written should reach both commands.

In runConvert, after the input is inspected, the code opens an AtomicFile for the output. It temporarily switches s->recordFileVersion to kVersionCA40 around writeHeader and then patches the header with the local patch helper. When the input is not CA15 and has a non-zero fileDate, it overwrites the date at dateAt with h.fileDate. When h.markChannelCount is above 10, it writes that count back at an offset past the date, because the reader turns such a count into 0. It then walks the records forward with stepRecord. For each record it clips recordLength to storedLength, writes it as CA40, and overwrites the time field six bytes back with the record's own timeField (0 for CA15). It reports progress and finally commits the file. runFilter has the same sequence, with a filterRecord call before each write and s->recordModified cleared afterwards, but it has no mark-count patch at all.

The cause is plain duplication. The two loops were probably copied from one another and maintained separately, and the pair-transform fix landed in only one of them. Patching runFilter alone would fix today's symptom but leave the next divergence waiting. So I am moving the whole write into one shared function, writeRecordsAsCA40, declared in the shared engine header next to inspectRecordFile. It takes the study state, the interaction, the output path, the inspected header and records, the total, a progress label ("Converting" or "Filtering"), and an optional per-record callback. Convert passes nullptr. Filter passes a lambda that calls filterRecord on the clipped recordLength. I prefer a callback over a flag or a second variant because filtering is the only thing that differs, and it happens in memory before the write.

Things the shared body has to get right carry over from both loops. The version swap must stay tight around writeHeader and writeRecord, because stepRecord still needs the input's layout. recordLength must be restored after each write. recordModified must be cleared after each record whenever the callback may have changed the samples, so that moving on never offers to write the filtered samples back into the input. Doing that unconditionally is harmless for conversion. The read-failure message currently names o.in. The helper receives no input path, so I need to check what the message looks like now, probably through the study state's own file name. The patch helper leaves this file and goes with the shared code, along with the AtomicFile, errno and strerror uses. Afterwards I need to check whether this file's includes are still needed. The header gains <functional> and <vector>.

In runConvert, a non-OK status is returned as is. On success, the existing tail that reports the reader's notices, such as a repaired record count, runs unchanged. runFilter simply returns the helper's status.

Tests should pin down the behaviour both commands now share. Filtering a pair-transform file should keep a mark count above 10 in the output header. Both commands should keep the original file date and per-record times for non-CA15 input, and CA15 input should give today's date and zero times. Filtered output should differ from the input only in samples, and the input must stay untouched. A failed write or read should leave no partial output file, and the exit status should be kExitFile.